iniv treats every word typed on the command line or in a batch as text in the locale's encoding. If a word is not valid text in that encoding, iniv goes ahead anyway, and the bytes it writes or looks up belong to no encoding at all. There is also no way to give a key, value or section name as the exact bytes the file holds. Add a `--raw` option that takes words byte for byte, and reject invalid typed words with a clear usage error otherwise. Separately, reading a file larger than the store accepts currently reports "not found"; it should say the file cannot be read.

Today `RunIniv` hands the parsed `Invocation` straight to `Run`. `Read` builds a `TextBridge(terminal_, file.codePage)` and converts each word with `ToFile`. `Write` uses the same bridge, and batch input goes through `ReadBatch(in_, terminal_)`. None of these paths checks that a word is valid in the terminal's code page before it is used. I will add `InvalidTyped` to the text bridge and check every command-line word against `AnsiCodePage()` in `RunIniv`, before `Run` is built. A bad word then fails with `ExitUsage` and a message that names `--raw`, before any file is opened. Batch words are checked inside `ReadBatch`, which gets a `raw` flag that defaults to false, so other callers get the check as well.

For `--raw`, the parser sets `call_.raw`. I make raw mode build the bridge with the file's code page on both sides. `ToFile` already returns the text unchanged when terminal and file code pages match, so no new conversion path is needed. In `Read` I keep two bridges. The typed one converts names going into the file. The original one stays for printing, because output still has to reach the terminal in its own encoding. The initializer for `Invocation` gains one more false field.

The size problem is in `Open`. It checks `access(..., R_OK)`, but the store reads an oversized file as empty, so `get` ends up saying a key is missing when the key is really there. I compare `status.st_size` against `IniDocument::MaxSize` for reads and return `CannotRead` with `ProfileFailureText(ProfileFailure::TooLarge)`. `st_size` is signed, so I cast it to `std::uintmax_t` and include `<cstdint>`. The test is strictly greater-than, so a file of exactly `MaxSize` bytes is still read. How writes treat large files still needs a look, but I am only touching the read path here.

Tests should pin down several cases. An invalid word in the locale encoding exits with a usage error and the quoted message. The same bytes with `--raw` reach the file unchanged. A bad word on a batch line fails the batch, and `--raw` accepts it. A lookup with `--raw` finds a name stored in the file's own encoding. A file one byte over `MaxSize` reports that it cannot be read rather than that a key is missing, and a file of exactly `MaxSize` bytes is still read.